The merge and verify commands each run the same two opening refusals, with identical code in both: a usage error when the file given is the manifest or a piece of a split, and a refusal when a folder sits at the manifest's name. Keep both commands behaving identically in one place so they cannot drift apart.

Right now RunMerge and RunVerify each start the same way. They ask the session for NamesAPartOfTheSplit, print the prefix plus that text and return kExitUsage when it is non-empty, then ask ManifestIsAFolder and return session.Refuse when that is non-empty. The two copies match, and a fix made to one could easily miss the other. I'm moving the sequence onto OperationSession as one method that gives back the exit code, or -1 when nothing is refused. The callers then check for a value of zero or more. I'll have it return an int instead of a string because the two refusals end differently. One is a plain PrintError with kExitUsage, the other goes through Refuse, so a string alone can't carry the outcome.

The order has to stay the same: the part-of-split check comes before the folder check. The -1 sentinel relies on every exit code being non-negative. kExitUsage probably is, and I should confirm that Refuse never returns a negative value. In merge, nothing that follows should change. That includes names_fit and the existence probes. Tests should pin both commands to the same output and exit code when given the manifest, a piece, or a folder at the manifest path. They should also check that a normal file still goes through.